The hostile-host rows are organised around the VST3 plug-in's own interfaces, under VST3-specific names and loose topics such as "connections and views" and "lifetime". I want one shared, format-neutral table of host mistakes, grouped by topic, that the VST3 answers row by row. Every format should then be judged against the same list, and a gap in coverage should show.

Today this header defines the vocabulary on its own terms. A `Finding` is a `std::string` that is empty when the plug-in held, and a `Row` is a struct pairing a `mistake` name with a `std::function` run against a `Vst3Module`. Five topic functions feed the runner: state streams, block shapes, parameters, connections and views, and lifetime. The row names describe VST3 calls, like "NonFiniteValuesThroughTheEditController" or "LongBlocksThatDoNotMatchTheArrangement". Nothing ties them to a list another format could share, so the VST3's coverage can't be compared with anything.

I'll move `Finding` and the row shape into a shared table header and make `Row` here just the VST3's answer type over `const Vst3Module`. `unchanged` and the rows that build findings by string concatenation should keep compiling as they are, probably because `Finding` stays a string there. The topics become the table's: lifecycle, block shapes, events, parameters, state streams, editor, connections, threads and many instances. That splits connections from the editor, so `ViewSizesNoWindowHas` leaves the connections file. The topic files move to tests/vst3/hostile.

Row names become the table's mistakes. Several VST3 rows may answer the same mistake, as both "ParameterCallsWithNonsense" rows do, so names are no longer unique keys. A test should probably pin down that every VST3 row names a mistake the table knows, and that every mistake in the table has at least one VST3 answer.